The ISO 8601 formatting test only checks timestamps that fall exactly at midnight, so the hour, minute and second fields and year rollover are never actually verified. I want the test to also cover a mid-day time and the last second before a new year.

FormatsUtcWholeSeconds currently covers two cases. The first is 1704067200 seconds plus 999 ms, which must come out as "2024-01-01T00:00:00Z" with the fraction dropped. The second is the 2000-02-29 leap day. Both have a zero time of day. If iso8601::format emitted the hour, minute or second wrongly, swapped two of them, or mis-padded them, the test would still pass. Other tests probably rely on this formatting through push timestamps, so gaps here are worth closing.

I'll add two exact-string expectations. The first is 1738326896, which should give "2025-01-31T12:34:56Z". Every time field there has distinct, non-zero digits, and it matches the timestamp the push response tests already use. The second is 946684799, which should give "1999-12-31T23:59:59Z". That is the largest value in every field, one second before the century rollover, so it catches off-by-one errors in day or year arithmetic. I'm keeping these as literal expected strings rather than round-tripping through the parser, so a fault shared by format and parse can't hide. Nothing else in the file needs to change.